The command-line tool can only run `design` and `curve`. It cannot open a saved design file: `--design` is refused with "design files are not built". It also cannot save a design, export a circuit, or work out the filter order from two frequency/attenuation points. The CLI should do all of these the way the window does, so that scripts and tests can reach that behaviour. A file that cannot be read or written should report one line on stderr and exit with a failure code that is different from the usage-error code.

Today `main` takes the first argument as the command and sends it to `RunDesign` or `RunCurve`. Anything else throws `UsageError`, which is caught, printed as "morvane-cli: …", and returns `kExitUsage` (2). The parser rejects `--design` outright. I am wiring in three new commands: `save-design`, `export-circuit` (LC topology only) and `order`, which takes `--f1/--d1/--f2/--d2` and an optional `--chebyshev` and an optional `--json`. Their runners go in new headers, `file_commands.h` and `order_command.h`. `--design` becomes a real option. `ApplyDesignRequest` opens the file first, as the window opens a design, recalculates, and then lets the options and typed entries override what was loaded. The usage text has to list all of this, including the fact that every design command takes `--design FILE`.

A missing or unwritable file, or a refused export, is not a usage mistake, so reporting it as `UsageError` with exit 2 would mislead scripts. I am adding a separate `RunError` with `kExitFailure` = 1. `main` catches it in its own handler with the same one-line stderr format. `RunError` does not derive from `UsageError`, so the two handlers never overlap. Tests should check these things. An unknown command still exits 2. `--design` with a missing path exits 1 and prints a single "morvane-cli:" line. Entries given on the command line override values loaded from the file. `export-circuit` on a topology other than LC probably fails with exit 1, but that depends on how the runner and the session refuse it, which I still need to check.